When a live instrument recording is pointed at a .psd that already exists, the only choice today is to overwrite it. The user should also be able to continue that cast in its existing files, or record under a free name beside it. That way earlier frames, which cannot be measured again, are not lost by accident.

The file I am touching is the scripted test double of the dialogs interface. It queues answers first in first out and records what each dialog was asked, as it already does for askRecording with recordAnswers and recordingAsked. The dialogs interface is gaining a pure virtual for the existing-cast question. Every implementation has to follow: the Qt one, the bench stub, and this scripted one. Otherwise nothing compiles. The desktop question flow will call the new dialog after the save dialog when the output stamp already exists. It then maps Continue, Replace or NewName onto the request.

The scripted version keeps a deque of answers and a log of (path, free name) pairs. With nothing queued it answers Cancel, not the recording default of going on without. Cancel is the cautious default, and a test that forgets to queue an answer will show it. Tests should pin down several things. Each of the three answers gives the right output path and the right existing-output mode. Replace covers the files beside the cast too. Cancel aborts. The dialog is not asked for non-instrument kinds or for a fresh path. The asked path and free name are the ones the tests expect.